Building a localized campaign fails in containers where /dev/shm is only a few megabytes. The scratch copy of each member map is placed there whenever the folder exists, even when a large map cannot fit. The scratch copy should go to disk whenever memory cannot hold it.

Today MakeScratchFile on non-Windows systems checks only that /dev/shm is a directory. If it is, the file is created there, and otherwise MakeTempFile is used. The caller never says how large the file will grow. In a container where /dev/shm is small, writing a built map into it fails partway. I'll give MakeScratchFile a roomNeeded argument. I'll call std::filesystem::space on /dev/shm and choose it only when the call succeeds and the available space, minus a 64 MiB margin, still covers roomNeeded. I test available > kSpare before subtracting so the unsigned arithmetic cannot wrap. On Windows the argument is unused and gets cast to void.

MemberMapFile::Create needs an expectedSize parameter, defaulting to 0, and passes the larger of that and bytes.size(). In BuildLocalizedCampaign I estimate the output as the input size plus an eighth. If file_size fails, I pass 0. Other callers of MakeScratchFile still need a look. A test should confirm that a roomNeeded larger than the free space sends the file to the temp folder.